The package verifier only treats a few missing string keys as faults. It says nothing when Strings.scr still holds init-strings' example values in REG_KEY, REG_DESTINATION or PROGRAM_NAME. Such an update looks for a game nobody has, and make already refuses that string table. Verifying a package should judge its string table the way make does. A package make would reject should not pass verification, and each problem should be reported once, as a fault, not also as a warning.

Right now Verify calls LoadStringTable on Strings.scr and builds its own list of needed keys: REG_KEY, REG_DESTINATION, SRC_EXE and IDS_TITLE. It adds UPDATE_TITLE or UPDATE_TITLE_NO_VER depending on whether ExpandText of &GAME_VERSION& is empty, and IDS_TITLE_LICENCE when the archive has umowa.txt. It then moves any of those found in report.missing_keys into report.faults. That list copies the rule make uses, but only its "key missing" half. The example-value check is not in it, so verify and make already disagree. They will drift further each time make's rule changes.

Instead of extending the copy, I will parse Strings.scr into a program with ParseProgram. I will take its texts as a map and ask the same helpers make probably uses for the faults: StringTableFaults and RequiredStringKeys. Both take the texts and whether the archive has umowa.txt. Each fault goes into report.faults with a "Strings.scr: " prefix and is printed as a FAULT line. The required keys are then erased from missing_keys so they are not also printed as warnings. Because this works on a parsed copy, Verify no longer depends on what the global string table and ExpandText hold. I still need to confirm that the helpers choose between UPDATE_TITLE and UPDATE_TITLE_NO_VER from GAME_VERSION the way the old code did.

If the script cannot be loaded, or parsing reports any failure, I add no string faults and leave missing_keys as they are. Those keys then still show up as warnings, which seems the honest fallback. A test should cover a package whose REG_KEY is still init-strings' example, which must get a fault. It should also check that a missing IDS_TITLE appears once as a fault and not again as a warning, and that IDS_TITLE_LICENCE is required only when umowa.txt is in the archive.